The file-checksum tests split one behaviour, "the checksum is the CRC of the file's bytes, or zero when there is nothing to read", across two test cases that share the same fixture. Fold them into one case so the suite stays compact and the contract reads in one place.

Today FileChecksumTest has two cases. EqualsTheCrcOfTheFilesBytes writes a random file a little over kChecksumChunkBytes, so the per-block CRCs get joined. It maps the file, computes the CRC with ChecksumMappedBytes and compares that with File("big").GetFileChecksum(). UnreadableOrEmptyGivesZero then builds an empty file, a directory and a fifo and expects zero. Both describe a single contract of GetFileChecksum, so I am merging the zero cases into the first test. I am renaming it EqualsTheCrcOfTheFilesBytesOrZero so the name still says what it covers. The manipulator tests get the same consolidation, with CreateDirectory folded into the removal test.

Nothing in the assertions changes. The munmap stays before the zero-case setup so the mapping is released first. One thing to check is that the names "empty", "dir" and "fifo" don't collide with "big" in the shared temp directory. The merged test still has to pin the multi-chunk CRC join and the zero result for the empty file, directory and fifo.